The test fixture's window loader still takes an optional file chooser parameter that no test passes. Every caller either loads with no arguments or hands in only a lock, and the lock call has to spell out a leading nullptr. The fixture should expose only what tests use, so calls read plainly.

Today load() takes a FileChooser pointer and an InstanceLock pointer, both defaulting to nullptr. When a chooser is given, it calls m_window->setFileChooser before restoreSettings and show. The one caller with arguments, in the lock setup, passes nullptr for the chooser just to reach the lock slot. File dialogs in that setup are answered through ModalAnswerer's setFileDialogHandler, which types into the real QFileDialog. So the chooser hook looks like leftover plumbing.

I'll drop the chooser parameter and the setFileChooser branch, making the lock the only argument, and change that caller to load(m_lock.get()). I still need to search for other load(...) calls that pass a chooser, because any such call would stop compiling. I'll also check whether anything else uses setFileChooser. Other fixtures are shedding unused pieces at the same time, such as spare port replies and a byte counter stub. No behaviour changes, so the existing tests passing unchanged is the check.